The property setters on custom actions, menu items and tool buttons are written as preprocessor macros that expand to an early return, a field store and a change notification. They are hard to read, hard to step through in a debugger and give poor error messages. Separately, the check that decides whether a client's OnClick is really the action's own OnExecute bound by name is copied word for word into controls, menu items and tool buttons. The setters should be ordinary typed code and the check should live in one place, with no change in behaviour.

Right now six TCustomAction setters expand GUI_ACTION_SETTER. The macro returns early when the field already equals the new value. Otherwise it calls the matching setter on every link in Links(), then stores the value and calls Change(). Links are notified before the store because they compare the client's state with the old value, and the comment says so, so any replacement has to keep that order. I am turning the macro into a private member template, SetLinked, which takes the field, the value and a pointer to a TActionLink member function. That keeps the behaviour and gives real types. Caption and hint pass a const std::string&, and the flags and indices pass by value. Taking the value as const V& covers both, as long as each TActionLink setter accepts the argument type. The menu and tool-button setters don't notify links, so they move to a simpler shared SetField helper that takes a callback. Action setters keep their own template because of the link loop.

The "same as action" test appears in TControl::Click, TMenuItem::Click and TToolButton::Click. It is true only when the action is non-null, the handler's Data() matches the action's OnExecute Data(), and both names are equal and non-empty. I am moving it into a free function IsActionExecute, declared next to the action classes. Callers keep their OnClick-versus-actionLink_ branching unchanged.

Tests should cover several cases. Setting an unchanged value fires neither the links nor Change(). Links see the old field value while they are notified. A null action or an empty handler name never counts as a match. A handler bound by name to the action's OnExecute makes Click run the action instead of calling OnClick directly.